Prepared expressions that are evaluated again and again, mostly arithmetic and one-argument functions over variables holding doubles, are slower than they should be. Each execution goes through the general compiled program, which handles the integer/double distinction and checks every step, even when every variable is a double and nothing can go wrong. Such expressions should evaluate noticeably faster. Results must stay exactly the same: the same double, integer results kept as integers, and any error (division by zero, overflow, a non-number variable) raised just as it is today.

Today Compile emits a stack program of Instruction records, and Run interprets it over Number slots that carry an isInt flag, switching on the op for every instruction and checking each result. That generality is the cost: for an expression whose variables all hold doubles, the integer bookkeeping and per-step checks are pure overhead. I want a second, double-only form built once at compile time and tried first, with the existing program still there as the exact fallback.

Rather than a tighter loop over program_, I plan to turn the program into a small tree of nodes, each holding an entry function chosen by operation and by where its operands come from (another node, a variable, a constant), so evaluation is just direct calls. Translation walks program_ in order; Literal and Variable push operands, arithmetic ops and Kernel become nodes, and anything else (div and mod, which never take doubles) or a kernel without a plain double function abandons the form. The nodes point at one another, so they live in a heap-held vector that keeps its buffer when moved. Since FastNode is only forward-declared in the header, the constructor and destructor have to be defined out of line here.

The contract is that the form yields the same double whenever all variables hold doubles and the result is finite, and NaN otherwise, so the caller falls back to the exact program. That makes the edge cases matter: a non-double variable, division by a non-finite value, a power with non-finite operands or zero to a negative exponent, and functions given non-finite input all hand back NaN. A function result gets plus zero so -0 becomes +0. An integer constant feeding negate or a function is refused rather than approximated. For Kernel to agree bit for bit, Run itself must also call the kernel's double function when it has one, instead of compute.

Tests should pin down that both paths give identical values on a spread of expressions, that integer-only expressions still return integers, that a variable holding an integer or string falls back correctly, and that division by zero, 0^-1 and overflowing results still raise the same errors as tree evaluation.